References that open with a list of editors or translators followed by their role are parsed badly. Examples are "Philippi, Donald L. (Trans.) Kojiki. Princeton: …" and "Lievrouw, Leah A., and Sonia Livingstone (eds). Handbook of New Media. …", as well as the Chicago form ", eds." and the APA form "(Ed.). (1990).". The names come out as authors, or they run on into the title, or the title is read as more names or as the containing book. These people should be recorded as editors or translators, and the title should be what follows the role. Chapter references whose editors come after "In:" must keep working as they do now.

The labelling in Parse already handles an editor-role word straight after the authors: it stretches r.authors to cover that word, and nothing more. When the role closes the names that open the reference, the labels have no reliable idea where the names stop and the title starts. For "Philippi, Donald L. (Trans.) Kojiki." they can put the role and "Kojiki" inside the names, or let the title begin inside the names. For "Browne, P. R. L. (Ed.). Kojiki." they tend to label "Kojiki" as the container, because a name after editors looks like the book a chapter belongs to.

TakeTranslators has a separate fault. When the marker sits inside a bracket, it takes the translators from `from` up to the marker. In "Philippi, Donald L. (Trans.)" the bracket contains only the role, so that span is empty or blank, and the real names stand before `open`. I'll detect that case: a bracket is open and the first non-space character after `from` is the marker itself. In that case I take the names from the start up to `open` and cut from 0.

For the parse itself, I'll add a correction pass that runs right after the existing author-end fix and before the pieces are negotiated by give-way. Retraining or re-weighting the labels would be the other route, but the pattern is structural and easy to state. A deterministic rule after labelling keeps the fix narrow and readable. The pass searches the first 160 characters after the citation number for the earliest of a fixed set of roles: bracketed ed./eds./editor(s)/hrsg./hg./éd./dir./trans./transl./coord./comp., plus ", eds.", ", editors." and ", editor.". It stops if the role is at position 0.

The guards matter most, because "Smith, J., 2010. Heat. In: Jones, K. (Ed.), Handbook of heat." also contains "(Ed.)" within reach. Every word before the role has to start with a capital, unless it is "and", "&" or a particle. No word before the role may contain a digit, colon or quote. In the chapter example, "2010." and "In:" stop the pass. I also stop if any labelled date, container, volume, pages, publisher, place, DOI or URL begins before the end of the role, or if the title begins before the lead. The APA case "(Ed.). (1990)." passes, because the date comes after the role.

The title is chosen in order of preference. If the labels already put a title ending past where the text after the role begins, I keep its end. If there is no title and a container starts exactly where the text after the role begins, that container is the title, so I clear the container and the journal flag. Otherwise the title runs to the nearest labelled piece after it, notes and edition included. Spaces, dots and commas are trimmed at both ends, and the title has to start with a capital or a quote. A note that lies wholly within the names and title is dropped. A note that reaches beyond them means I don't trust the situation, so the reference is left as it was. When the pass applies, the authors are cleared and r.editors spans from the lead to the end of the role. Translator roles are probably split off from that span later by TakeTranslators, which is why its bracket fix is needed alongside this pass.

The tests should check family names for authors, editors and translators, and the trimmed title, for six cases: the translator case; bracketed "(eds)"; Chicago ", eds."; the title mistaken for a container; APA with the date after the role; and the chapter case, which must keep Smith as author, Jones as editor and "Heat" as the title.